Today every transfer in the process shares one connection cache, so connections are reused across all sessions and are never closed, even after the sessions that opened them are gone. Connections should stay with the sessions that use them. Sessions that share a delegate should still reuse each other's connections while that delegate lives. Once no one uses a connection any more, it should be closed, so idle sockets to servers do not pile up.

Right now Transport::Handles makes a single curl share handle. It shares connections, DNS and TLS sessions, and it lives as long as the process-wide transport. Every easy handle draws from it, whatever its session. That is why the header comment says connections are reused across all sessions, and why nothing ever closes one when its session ends. Making a share handle per session would scope the cache, but something still has to clean it up on the transport thread once the last transfer using it is done. So I'm giving each URLSession a connectionPool_, an internal::ConnectionPool made in the constructor. I'm making Transport a friend so it can read the pool.

Transport::poolFor picks the pool for a task. With no delegate it uses the session's own pool. With a delegate it uses a pool kept in delegatePools_, keyed by the delegate's address. It also holds a weak_ptr to the delegate and compares with owner_before, so a new delegate at a reused address starts a fresh pool. Each Transfer holds its pool, declared before `easy` so the pool outlives the handle. Pools whose users have all gone are handed to a Returns object tied to the multi handle, and the loop closes them after each pass through dropOrphanedPools and closeGiven. Handles' destructor stops Returns before cleaning up the multi handle, so pools that go after that clean up themselves. The Transport destructor must clear parked_ and delegatePools_ before the final closeGiven. Tests should pin down three things: reuse across sessions of one delegate, no reuse across unrelated sessions, and connections closed after the delegate or the session and its tasks are gone.